When several surfaces are resized to the same size together, and some of them share pixels, each one is resized on its own. Surfaces that were copies of each other stop sharing memory, and the resize work is done again for every copy. The wanted behaviour is a way to resize a group of surfaces at once. Each surface should end up with exactly the pixels its own resize would give it. Surfaces that shared pixels and fill colour beforehand should share the resized pixels afterwards. Drawing on one must still never show up in another. Surfaces already at the target size should be left untouched.

Today Surface::Resize handles one surface. It keeps the overlapping part, fills new space with the fill colour, and marks the whole bounds changed. When it runs on several surfaces that share one pixel buffer, each gets its own fresh copy, so the sharing is lost and the same work is repeated. I want a static ResizeAll that takes a list of surface pointers and a size. It records each surface's pixel pointer, width and height before touching it. If an earlier surface in the list had the same pointer, the same old dimensions and the same fill pixel, the later one takes that twin's new pixels, width and height, drops its spare, and marks its bounds changed. Otherwise it falls back to Resize.

The fill colour has to be part of the match. Two surfaces sharing pixels but with different fill colours grow different new areas, so they cannot share a result. A subtle point is comparing raw pixel pointers after earlier resizes. A surface later in the list still holds the old buffer, so the buffer stays alive and its address cannot be reused in the meantime. The sizes are compared as well. Surfaces already at the target size, compared against std::max(0, width) and height, skip the sharing path and just go through Resize. I take that to leave them and their changed region as they are, and the test will check it.

The test builds copies of one surface, one with a different fill, an unrelated one and an empty one. It gives each an unshared copy that it resizes alone, and expects ResizeAll to produce the same pixels and fully changed regions. It checks that the twins share a view but the other-fill surface does not. It checks that drawing on one twin leaves the other intact and that a copy left out of the list is unchanged. Finally, it checks that already-sized surfaces keep an empty changed region.